The stats-panel tests look for the "game could not be saved" notice by requiring one draw call whose text matches it exactly. When the panel wraps that notice onto two lines, the check fails even though the player sees the whole message. The tests should recognise a wrapped notice as the same message.

Right now `ShowsText` walks `frame.calls` and returns true only if a single `DrawText` call has `c.text` equal to the expected string. That ties the tests to how the panel lays text out. Once a notice is long enough to wrap across two lines, it is split over two calls and no single call equals the whole sentence. The unsaved-game test then fails with the notice plainly on screen. I could make the expected strings match each wrapped fragment, but that would break whenever the panel width or the wording changes.

Instead I'll join the text of every `DrawText` call in order, with one space after each, and search that for the expected text. A notice wrapped at a space then reads as one message again. The check also becomes a substring match, so it would pass on a longer string that contains the text. I accept that looseness. It also relies on the wrapped lines being drawn in reading order, and on the wrap falling at a space, which I should confirm in the panel's wrapping code. The GameKept tests should keep passing, and a wrapped notice should now count as shown.